The overlay can show only one message, centred at the top, and only for a while. Camera news that should stay on screen as long as it holds, such as a standing camera state, has nowhere to go: it would either vanish after the timeout or push out the short notices. Notices also time out from when they are posted rather than when they are first drawn, so after a slow frame they can be gone before anyone sees them. I want a lasting line in the bottom-right corner, shown beside the timed top notice, and each notice visible for its full time.

Today OverlayText holds one text, a deadline, and one cached texture with its size and the text and wrap width it was rendered for. showOverlayText stores the text and sets the deadline to the caller's now plus shownMs. drawOverlayText clears the text once the deadline passes, resizes the font when the window height changes, re-renders if the text or wrap width moved, and draws one box centred at the top, a margin of half the font size from the edges, wrapping at eight tenths of the width less two margins.

That gives two gaps. First, there is only one slot, so a lasting camera state cannot sit beside transient notices. Second, the clock starts at posting, not at showing. The main loop posts whatever followCameras says and then draws, and if work between the two takes long (taking a USB camera can block in stream start, which the fake capture library now lets tests mimic with a delay) most of the notice's time can be spent before a single frame shows it.

I split the per-text state into a box type holding text, rendered text, rendered width, texture and texture size, and give OverlayText two of them: notice and corner. renderText takes the box to fill, with the overlay only for its font. A drawBox helper does the per-box work: it picks the wrap width (eight tenths of the width for the notice, half for the corner, each less two margins), re-renders when needed, places the box at the top centre or at the bottom right a margin in from the edges, sets uBox and uMargin, binds the texture and draws the strip. uWindow, uText, the program, the vertex array and blending are set once in drawOverlayText around both draws. Only the shared state stays hoisted; the placement and the wrap width are the only things that differ, which a small enum expresses better than two copies.

For timing, showOverlayText drops its now argument, sets the text and marks the notice as not yet counting. drawOverlayText starts the clock on the first frame that actually has a font and a non-empty notice, and clears the notice once that deadline passes, with the same signed wrap-around comparison as before. Posting a new notice resets the flag, so a replacement gets its full time too. setCornerText only stores text; main can call it every frame with the camera's lasting line, and because rendering reruns only when the text or wrap width changes, that costs nothing when it is unchanged. An empty corner string hides the box. When both texts are empty, or the font is missing, drawing returns before touching GL state. A font-size change must invalidate both boxes' cached renders.

Alongside this, the header needs the box type and the new fields in place of the old ones. closeOverlayText deletes both textures. The caller in main switches to the two-argument showOverlayText and adds the corner call. Other callers of showOverlayText, if any, need the same check.

A test should pin down that a notice stays for shownMs measured from its first drawn frame, not from posting; that posting again restarts the time; that the corner text persists until replaced or emptied; that the two boxes land at the top centre and bottom right with their own wrap widths; and that a change of window height re-renders both.